A picture download today writes straight into its final file name. While it runs, a half-written file sits under that name. If anyone saves a file under the same name during the transfer, the download fails. In a batch this stops the whole copy with a file error rather than moving to the next free number.

A finished file should only ever appear whole, stamped and on the disk. It must never replace an existing file. A batch copy should be able to confirm each photo by reading it back from the camera and comparing the two, byte for byte and in length.

At present `downloadPicture` checks the number, selects the picture and reads its information. It then opens `fileName` with `CREATE_NEW` and lets `receiveIntoFile` write each packet to that handle. On success it stamps the file time and closes it, and on failure it deletes the file. So the final name exists from the first packet onward, a reader can see it half-written, and a crash can leave a cut-off copy behind. The name is only claimed at the moment of opening. A batch copy that picked the next free number earlier simply fails if that name is taken by the time the file is opened, which is exactly what the old test expected with code 9 for a name the scan missed.

My plan is to write into a temporary file beside the target. A `PictureFile` object creates it, finishes it (stamp, flush, close) and either places it under the real name or abandons it. `place` reports `nameTaken`, so the batch code can try the next number and keep the file instead of throwing away a good transfer. I split `downloadPicture` into `receivePicture`, which leaves the file finished for the caller, and a thin wrapper that places it. The batch path can then call `receivePicture` directly and handle a taken name itself. An existing target is checked with `EntryExists` before any transfer, so a name already known to be taken costs no transfer. There is one edge case: if only the speed reset after the last packet fails, the file is already whole and finished. The wrapper still places it but returns false, and the header comment needs to say so.

For checking, I don't want to copy the packet loop. The old loop wrote to the file inline, so I pull that write out behind a small `PacketSink` interface and rename the loop `receiveData`. `FileSink` keeps the old one-write-per-packet behaviour and its failure code. `CompareSink` reads the file in chunks and compares them. On a mismatch it records the difference and keeps accepting packets, because refusing one would leave the camera mid-transfer. Its `same()` also needs a read that returns zero bytes, so a file longer than the picture does not count as equal.

The selection and range check both paths need goes into `prepareTransfer`. The old failure tail goes into `endFailedTransfer`: the immediate speed reset after `endedHere`, and otherwise the quiet-line handling after an interrupted read. In the old code that branch sat behind a non-zero `statusFlags` check. I need to confirm that `receiveData` only returns false without `endedHere` when the line actually failed, so that dropping that check changes nothing. `verifyPicture` treats a file it cannot open as not the same. It restores the speed and reports success with `same` false, because the transfer itself did not fail.

Beyond this file, the header needs the new declarations and forward declarations. The batch code needs a `TargetName` helper, a retry loop over taken names in `DownloadFile`, and a verify option. `StartCounting` has to count photo bytes twice when verifying, so the progress box totals stay right.

Tests should pin down several things. A name taken while the photo is arriving should give the next number, with the other writer's file left untouched. Numbers that outgrew their digits should continue (1000 followed by 1001). A failed transfer should leave neither a temporary file nor a target behind. An existing target should never be overwritten. Verification needs cases for a match, a byte difference, a file that is shorter and one that is longer, and a file that cannot be opened. After a mismatch, the camera should still end its transfer in step.